Several test fixtures each assemble the same briselvr command line by hand: the built program path, then "--program-folder" and the sandbox folder. We want that launch pattern defined once and shared, so every test starts the CLI the same way and a change to it is made in one place.

In ShareCommandsTest, Cli takes its argument vector by value. It prepends the briselvr path, built by joining test::BuiltProgramFolder() with "/briselvr", then adds "--program-folder" and sandbox.Folder(), and calls RunProcess with a 60000 ms limit. The serve command test has a near copy of that prefix in its Argv helper, so the two can drift apart. I plan to move the launch into a shared support header, ProcessHelpers.h. Then Cli takes a const reference and calls test::RunBriselvr(sandbox.Folder(), args, 60000).

I keep the 60000 timeout as an explicit argument rather than baking it into the helper, because other callers may need a different limit. The helper has to keep the old behaviour exactly: program path first, then "--program-folder" and the folder, then the caller's arguments, with stdout and stderr still merged. The serve test launches its child differently, so it only takes the program path from the shared helper, through test::BuiltProgram("briselvr"), and still adds "--program-folder" and the sandbox folder itself. The existing share tests already cover the same argv, and passing them unchanged is the check that nothing changed.